On the server, a restore takes its copy-only safety backup before the database is taken from other sessions. Another program can still commit work after that copy and before the restore. That work is then in neither the safety copy nor the restored database. The safety copy also runs on the caller's own connection, not with the rest of the sequence. The safety copy should be taken only once the database belongs to the restore alone. If that copy fails, nothing is restored, and the database is still made open to all sessions again.

Today the server path of the restore runner calls takeServerSafetyCopy on the caller's connection first. Only then does it open a peer connection to master and run the sequence: SET SINGLE_USER WITH ROLLBACK IMMEDIATE, the RESTORE … WITH REPLACE, and SET MULTI_USER. That leaves a window between the copy and the moment the database is taken from everyone else. Anything committed in that window is lost twice over: the restore replaces it, and the safety copy never saw it. The copy is meant to let a user undo the restore, so this window defeats its purpose.

The fix is to reorder the steps. First take the database into single-user mode, then make the copy, then restore, then set MULTI_USER. I also move the copy onto the master peer instead of the caller's connection. The caller's connection sits on the database itself, and after ROLLBACK IMMEDIATE it would probably be pushed out or would compete for the one session slot. Keeping every step on the master session avoids that.

A copy failure can no longer simply throw, as takeServerSafetyCopy does. That would skip SET MULTI_USER and leave the database stuck in single-user mode. So the copy joins the same failure handling as the step lambda. It records the error as an exception_ptr with the existing text "恢复前的安全备份失败,数据库未恢复", skips the restore, and still runs MULTI_USER. The progress report for the SafetyCopy part stays, just before the copy. The restoreKeepingCopy branch for the other path is unaffected.

The FrmRestore test for the server sequence has to change to match. After HEADERONLY and VERIFYONLY, position 2 must be exactly the SINGLE_USER statement. Position 3 must match the copy-only pattern, Prod-before-restore with a date-time stamp and WITH COPY_ONLY, INIT. That means at least five statements are sent in every case. If the copy fails, the only statement after it must be SET MULTI_USER. Otherwise the restore follows, and then MULTI_USER. The check that statements run against master must now start at index 2 and cover the failure case too, since the copy now goes through master as well. The final message must still read as success or as 数据库恢复失败, according to the case.

I will split the old restoreSequence list into three named strings: singleUser, restoring and multiUser. Both branches can then state their expected tails directly. I will also rewrite the test's leading comment to describe the new order, so it no longer promises a copy before the connection to master.